The project can build and install pyrn, but nothing checks that the Debian package cpack produces is usable. Today the .deb could come out with the wrong package name, with no runtime dependencies declared (libclang, fmt, the C++ runtime, libc), with a man page that differs from docs/pyrn.1, or without the bash completion. Users installing the package would then hit missing libraries or stale docs. I want an integration test that builds the package, checks its metadata, unpacks it, and confirms the packaged binary runs and searches exactly as the built one does.

The test file already has an install test that checks that the binary, the man page and the completion land under a prefix, and that the rendered man page has no warnings. It uses helpers such as run_process, temp_tree, in_path, build_dir, source_dir, read_file and run_pyrn. Nothing exercises packaging, so the cpack configuration's dependency list and file layout can drift without anything failing. I add a package test next to the install one, reusing those helpers. It skips when cpack or dpkg-deb is missing, so machines without Debian tooling still pass.

The test runs cpack against build_dir()/CPackConfig.cmake with -B pointing into a temp tree, then looks in that directory for the last .deb it lists. I don't hard-code a file name, because it probably includes a version and an architecture. dpkg-deb -f reads the Package and Depends fields. The Package field has to start the output as "Package: pyrn". For Depends, the fmt soname changes with the fmt major version, so I build "libfmt" plus FMT_VERSION / 10000 from fmt/core.h instead of pinning a number. That is why the include is needed. libclang1-19 is pinned because the project targets that LLVM. I check each name with contains_whole rather than a plain substring search, so that libc6 isn't satisfied by some longer name that merely contains it. contains_whole still needs a look to be sure it exists in the test support with whole-word semantics. If not, I add it there.

Next, dpkg-deb -x unpacks the package into a root directory. The gzipped man page must decompress to exactly docs/pyrn.1, and the completion must be a regular file under usr/share/bash-completion/completions.

The last check runs the unpacked usr/bin/pyrn on the cli fixture with --nc -F answer. It must exit 0 and produce the same output as run_pyrn. That catches a packaged binary that is broken or was built differently. I keep it a comparison rather than a literal expected output, so fixture changes don't break this test.